Recovering a mistyped code word costs far too much when the word is forged. Today, a word whose check syllables match nowhere, neither as typed nor after any one-syllable substitution, is still fully deciphered. In a modulus just above a power of two, that cycle walk can take hundreds of passes. Recovery should decipher only words whose keyed check passes, so a forged word costs about as little as a real one, with the same results as now.

Recovery should also accept text in the same code-unit widths that decode accepts, not only UTF-8.

In `recover_text`, the keyed MAC is computed over the data block and compared with the typed check, which gives `as_typed`. If that fails, the code tries every confusion-graph neighbour of each check unit, stopping after the first unit where a substitution matches. But that search runs only when `units_in_domain(config, input.data())` holds, and the test comes first. The later candidate-gathering pass is wrapped the same way. `units_in_domain` needs the deciphered value, which means a cycle walk. So every word whose check fails as typed pays for a full walk before anyone knows whether a substitution would pass. For a forged word, that is wasted work, and in an awkward modulus it is the expensive part.

The fix is to reverse the order of the two tests. I run the substitution search on any failing word and let `check_unit_fixes` be true only if some substitution matches and the data is also in the domain. In the candidate pass, I put `verifies(...)` before `units_in_domain(...)` in the conjunction, so the domain test runs only for a substitution that passes. The as-typed branch already tests `as_typed` first, and its order gives the same short-circuit. A candidate still counts only if it passes the keyed check and lies inside the domain, so results should not change, provided `units_in_domain` has no side effects (probably true). I could cache the domain answer, because the data is the same for every substitution. I won't bother: it only matters on rare chance matches.

At the same time, the `text` parameter becomes `CodeUnits` in both `recover_text` and `decode_as_typed`, matching `decode_text` and `normalize`. `std::string_view`, `std::string` and `const char*` convert implicitly, so existing callers should still compile. The header comment should say that a word whose check fails everywhere costs no cycle walk.

A test should wrap the real cipher and count full decryptions, plus the walks that `decrypt_with_mac` is allowed to continue. It should use a modulus just above 2^20 and forge many words by swapping the check syllable. Each forged word must fail `decode_text`. The test should then assert that no walk is ever allowed to continue, and that full decryptions stay a small fraction of the forged count, since only chance-passing substitutions should be deciphered.